The command-line tests pin the complete wording of every message box and print notice. Any edit to a dialog's prose, even punctuation or a rephrased sentence, breaks tests that exist to check behaviour: which record was read, which file failed and why, and what figure the program offers. The tests should keep checking those facts, such as the file name, the record number, the material index and the exit status, but should stop depending on the exact prose around them.

Today the data rows for the drawing tool match whole message lines. The missing-record row expects the full "Para acceder al modulo de graficos Ud. debe diseñar la lente primero" text after "Print:". The damaged-record, pipe and calibration rows expect each box's full title and body. Since the expected column is matched as a regular expression (the existing ".*" and escaped dots show that), I can cut each pattern down to its anchors. "MsgBox: " stays, followed by what really identifies the failure: "registro 1", "DANADO" and "el índice del material es -4\\.", or "./TUBO" and "tubería", or "MONITOR\\.DAT no se puede usar". For the missing record, "Print: " alone is enough, because the "--pdf: no hay lente dibujada" error column already says what happened.

The calculator test compares a plain QStringList exactly, so a regex pattern cannot help there. I would normalise the box line instead, collapsing the title's trailing ".: " through the last ": " so that only the title and the offered diameter 311 remain. The material-not-found row keeps only the sentence that names "100%". The materials-database test gets no loosening, only a tidy-up: its helper that prepends "2:" becomes a replaceInStrings on "^". The exit codes, the "--registro: \"0\"" row and the other columns stay as they are.